A guest freeze or thaw that exits with status 0 currently counts as done even when the agent gives no real answer: an empty line, stray bytes, or text like "2x". In those cases nobody knows whether the guest's file systems are frozen. Such answers should be treated as failures, because the snapshot's consistency and the guest thawing afterwards both depend on it.

Today `guest_fsfreeze`, `create_snapshot_set` and both thaw calls in `confirm_thawed_with` accept the answer as soon as `answer_ok` passes. That check already catches a non-zero exit and an error object returned with exit zero. It does not catch an empty line or garbage. The agent's real answer to a freeze or thaw is the number of file systems it acted on, so I will require the last line to be a non-empty string of digits and reuse `last_line`. Perl locale warnings printed before the count then do no harm. The new check stays async-signal-safe like the code around it.

The snapshot-set test that refuses the freeze also lets the thaw run, and its fake `qm` prints nothing for the thaw. Under the stricter rule that thaw would fail, so the fake has to print `0` for the thaw, as a real host does. The new tests should pin down that empty output, output cut at a NUL byte, `2x` and very long output all fail for both commands, with the answer shown in the message where it fits, and that warnings placed before `0` still succeed.